Some of the HTTP poster tests fail on a loaded machine even though the poster behaves correctly. The tests that check posts arrive in order with their headers, and that HTTPS needs the server's authority, can lose queued posts when the poster's two-second flush on shutdown runs out before a slow machine has sent them. The silent-name-server test puts a fixed ceiling on how long the exit may take, so a slow machine fails it. These tests should check behaviour, not how fast the machine is, so that they stop failing at random.

Right now the ordering test and the HTTPS test build a `CHttpPoster` inside a scope, post, and let the destructor run. That destructor flushes for `CHttpPoster::kFlushLimitSeconds` on the real clock and then drops whatever is still queued. On a busy machine the server may not have received both posts by then, so the test fails for a reason unrelated to ordering, headers or certificates. The name-server test times the whole life of the poster, from construction through post to destruction. It expects at least the flush limit minus 0.1 s and less than the flush limit plus three seconds.

That upper bound is the weak part. It mixes two claims: that the exit waits for the flush, and that the exit does not wait for the stalled name lookup. A slow machine can go past the limit plus three for ordinary reasons. The test also starts timing before the worker has reached `getaddrinfo`, so the exit can come before the lookup has even stalled, and then the test is not testing what it says.

For the first two tests I want the flush to wait for every queued post, however long that takes. I will give the poster a clock that always returns zero, so the flush limit never runs out. Whether the constructor already accepts a clock as a fourth argument still needs a look. If it doesn't, it has to, and the real clock should stay the default. This is better than raising the limit in the test, which only moves the threshold, and better than polling the server afterwards, which can't help once the poster has dropped the posts.

For the name-server test I will keep the real clock and the lower bound. The flush wait is a real part of the behaviour being checked. I will drop the upper bound and state the intended claim directly. The fake `getaddrinfo` already counts the lookups it holds in `g_nStalledNames` and holds each one for up to a minute or until release. So I will hold the poster in a `unique_ptr` and post. Then I wait under `g_NameServerMutex` until the count is above what it was before this iteration, start timing, and reset the poster. If the count is still above that baseline afterwards, the exit did not wait for the name server.

There are some edge cases. Lookups from the first iteration stay stalled into the second, because nothing releases them until `ReleaseStalledNames` runs at the end. So the baseline has to be read at the start of each iteration rather than assumed to be zero, and the wait condition is strictly greater than the baseline. The stub currently calls `notify_all` only when a lookup leaves. It also has to notify when a lookup enters, or the waiter would sleep out its full minute. If no lookup ever stalls, the wait gives up after a minute and I make that a hard assertion, since the rest of the iteration would mean nothing. Reading the count needs the same mutex as the stub.

What the tests should then pin down: both posts arrive in order with their headers, and the verified HTTPS post arrives, on any machine. The name-server exit takes at least about the flush limit. And it returns while the lookup is still stalled, with a failure message saying the exit waited for the name server. The measured seconds are still recorded as a property so slow runs stay visible without failing.